When a steady flow run stops at its iteration limit (K 1) before converging, the block-parallel driver ends quietly, as if the run had finished normally. It should log that the solution did not converge, with the largest residual, and the run should end with the not-converged status instead of a normal one.

Right now the block-parallel case at a limit of 3 clears WaterFlowActiveFlag and writes nothing containing "Solution" to the log. Other channel tests still expect status 1 for runs of 4, 5 or 12 steady iterations that never converge. EndAtIterationLimit already does what I want: it returns early if the flow failed or converged, and otherwise sets FlowNotConvergedFlag and logs the status text. So I'll probably have this driver's limit end go through it, rather than writing a second message of its own. I'll also make its text say "1 iteration" in the singular.

Every caller whose run now ends unconverged needs kNotConvergedStatus. That covers the convergence history, WaterSolve, results and groundwater InsideWaterFlow tests. In the limit table, rows whose driver converges partway through need smaller K values. The test here should pin the message prefix, FlowNotConvergedFlag at 1, and ModuleName unchanged. OuterIterCount and InnerIterSum should stay 0.